The main window's scan-folder and scan-bin buttons, and the scan-folder menu item, do nothing today. Only database scans fill the project and summary lists. Users want to point the tool at a folder of media files, or at an Avid bin (.avb), and see the lists rebuilt from what that source references. Files that belong to no project should be grouped as unreferenced, and files a bin points to but that are missing should be grouped as not existing. Cancelling the chooser should leave everything as it was.

Right now the main window connects IDC_SCAN, ID_SCAN and ID_ADD_DATABASE to handlers, but nothing is connected to ID_SCAN_FOLDER, IDC_SCAN_FOLDER or IDC_SCAN_BIN. Scan() loads the checked databases into m_catalog and then refreshes the views inline: it clears the info pane, fills the project and summary lists, and marks the file and project headers plain. The catalog probably already offers ScanMediaFolder and ScanBin. What is missing is the window-side wiring.

I'll pull the refresh tail of Scan() into a private ShowLoadedCatalog() so all three scans share it, rather than copying those five calls twice. Each new command closes the current media file and unchecks all databases, because the catalog no longer reflects them. It then asks for a source: BrowseForFolder for a folder, and prompter.openFileName with an empty title and an "AVID Bin (*.avb)" filter for a bin. On cancel it returns before clearing the file and project lists, so the previously loaded catalog stays intact. Otherwise it runs the scan under a progress window. ScanBin also passes m_services.volumes(), probably so volume-prefixed bin paths can be mapped to local paths.

The test should cover both paths. First, scanning the media folder yields "**UNREFERENCED FILES" plus ProjA, the first database unchecked, and 6 files in the catalog. Then a bin built with DatabaseBuilder, holding one existing path and one missing path in the opposite byte order, yields "**FILE_NOT_EXIST" plus ProjA and a count of 2 in the summary's second row. The test should also check that the open dialog is asked with an empty title, and that a cancelled second bin scan leaves the file count at 2.